The Settings and Configuration fields still carry the configuration file's key names, mixed case and all, with typos like DegugMode and opaque ones like DOWNCONF and S4KDelay. They should read as ordinary camelCase members that say what each one does, so the code is easier to follow.

Today the Settings struct mirrors the ini keys one to one: KernelMode, ModeCodes, USBDelay, FILE_INTERVAL next to FILE_INTERVAL_, DOWNCONF, IsUseLogalAddr. Configuration has ConfigPath and BaseDir. Anyone reading a caller such as ApplyChoices or CheckedJob has to guess what config.settings.DOWNCONF == 0 means. I will rename the members to camelCase that states their role. USBDelay becomes pieceDelayMs, S4KDelay becomes frameDelayMs, FILE_INTERVAL becomes fileIntervalPer8000BytesMs, and DOWNCONF becomes configFileRow. Most get a short comment. The ini key strings in the reader and writer stay as they are, so existing files still load and save.

The types and defaults do not change, and equality stays defaulted, so this is a pure rename. Every use has to follow: the loader, the saver, the run-option checks, the window code, and the tests, including the window test that checks settings.kernelMode when a KERNEL model is chosen. The existing tests should pass unchanged apart from the names. They already cover the delay corrections, the address normalisation and the model ordering.